The class 1.0 feature unit always builds a node for every control its descriptor declares, and it always uses the stock switch and level node classes. A chip with its own codec, like the codec-register chip, cannot hide controls its settings turn off or swap in its own node behaviour. Chip-specific units need that, while every other device keeps today's result.

Today CUacFeatureUnit::BuildNodes walks its control table and skips only the selectors that HasControl rejects. For each remaining selector it creates a node with NewNode<CLevelControl> or NewNode<CSwitchControl>. The filtering and the node classes are fixed, and the helpers a subclass would need, such as EntryCount, EntryHas and EntryOfLogicalChannel, are private. So a chip-specific unit, built through the chip entity factory that the parser is gaining, has no clean way to change what gets exposed. I can give the class protected virtual hooks. OffersControl(selector) defaults to TRUE, and NewSwitchNode and NewLevelNode fall back to the stock nodes. The entry helpers move to protected so subclasses can use them.

I'd rather add hooks than copy BuildNodes into each chip class. Copying would duplicate the node numbering and Create logic. Forward declarations of CSwitchControl and CLevelControl keep this header light. The node classes' Create also has to become virtual so derived nodes can override it. A test should check that the default unit builds exactly the same nodes as before. It should also check that a subclass returning FALSE from OffersControl skips that control without leaving a gap in the numbering, since NextNodeNumber is only called for nodes that are actually built.